The file-reading helper and the PDF title encoder are defined privately in this test file. Other tests, probably including new ones for the tool windows now opened from the main menu, need the same helpers. They should be shared instead of copied into each test.

This test file defines readFile and pdfTitle in its anonymous namespace. readFile returns a file's bytes, or an empty QByteArray if the file cannot be opened. pdfTitle builds the bytes QPdfWriter writes for a document title: a big-endian byte-order mark followed by each QChar as two big-endian bytes. The main form now opens the converter, calculator and barcode windows, so more tests of saved output are probably coming. If each copied these helpers, the copies could drift apart. I will move both helpers, unchanged, into a shared support header beside DialogScript and include it here. Leaving them local and copying them elsewhere is exactly what I want to avoid.

The move must keep behaviour the same. Empty bytes on a failed open still make an assertion fail rather than crash. Titles must still encode as full UTF-16 code units, so "°" becomes 0x00 0xB0. The existing PDF-title assertions in this file should keep passing as they are. I still need to check that the support header builds into the test target and that no other file already defines these names.